The file list's context menu falls short. "Select all" and "Deselect all" are always greyed out and never work. "Change" and "Delete" stay enabled with nothing selected, where they do nothing. The tag editor only ever opens the topmost selected file. Every command should be enabled exactly when it would do something, and tag editing should cover every selected file.

Right now CListEditCtrl can answer only two questions about the selection: FirstSelectedRow, which scans selectedRows() for the lowest row, and HasSelection. DeleteSelectedRows collects the rows again on its own, sorts them descending and takes the items from the bottom up. The dialog needs the full selection in order: to apply tags to several rows and to compare the selected count with RowCount for enabling "Select all". So I'll add SelectedRows, which returns row numbers sorted ascending, i.e. top to bottom, and declare it in the header. FirstSelectedRow becomes its front element, or -1 when the selection is empty. DeleteSelectedRows walks the same vector in reverse. That keeps deletion from the bottom up, so earlier removals don't shift the indices still waiting to be removed, and there is no second sort.

In the dialog, OnEditTag passes every selected row into CID3TagDlg and then writes back each result by position, which relies on the ascending order. The menu actions have to be kept as members so they can be enabled per selection. The test should pin the enabled pattern both with and without a selection, and check that "Select all" on two rows gives {0, 1} and "Deselect all" then clears the selection.